When two templates from the engine share an id, a reload that changes nothing should leave the template page's cards alone. Each card has to stay the same widget and keep showing its own template's name. Otherwise duplicates can trade places or get torn down and rebuilt for no reason.

The template page already keeps a card across reloads for a template keyed like "t1#0". That key suggests cards are looked up by id plus an occurrence index. I still need to check that the grid's reconciliation really uses that per-occurrence key and not the bare id. With the bare id, two records with id "t1" would collapse onto one card, or the second would take the first one's widget. The same question is coming up for schedules sharing an id, so the fix probably lives in the shared reconciling code, not in the page.

The test gives FakeEngine two templates with id "t1" and different names, 口播 and 开箱. It waits for two grid cells and records the cell widgets. It then forces a reload through PlatformStore::I().load with nothing changed. It should pin down that the cell list is identical, with the same pointers in the same order. It should also check that the first card still shows 口播 and the second 开箱, so a swap fails even when the pointers match.